Late-reply detection only covers downloads. A link check whose replies ran one command late is never flagged, even when the telltale acknowledgement or refusal arrives after the group. nuvaroctl also cannot tell that a group turned out late, or which of its commands' results are in doubt. So it reports possibly misattributed results as plain outcomes. Late groups of either kind should be marked, and the doubtful commands reported as late.

Right now NoteLateReplies bails unless the open group is a Download with replyAfterSilence set and not already late. A link check that goes silent and then gets replies therefore never earns the warning in its header. Outside the decoder nothing learns of it: the header changes via ShowHeader, but no callback fires. Each Outcome also carries no record of whether its command came after the silence. nuvaroctl stops watching once the commands finish, so the trailing reply that would prove lateness may never be read. I'll pull the condition into a public LateRepliesPossible, true for any group kind other than None that has gone silent and then had replies and is not yet late. NoteLateReplies then uses it. That gives the CLI something to wait on, so it polls only while lateness is still provable. I add a LateSink called when the group is marked late. Outcomes get afterSilence copied from group_.silence at Conclude, which probably needs that field added to Group and set from the first empty check on.

On the CLI side, TakeCarried rewrites afterSilence outcomes to LateReplies when late was flagged. The test should vary download versus link check and acknowledgement versus refusal. A rate report read first must close the group unmarked. It should pin the late count, afterSilence per command, and LateRepliesPossible before the silence's reply, after it, and after the group closes.